Dragging a band off 0 dB while an output's equaliser is bypassed switches the equaliser on, and the first step of that drag feels sluggish. Switching on always asks the processor to flatten the output's bands first, even when they are already flat (after a reset, or on an output never tuned), which costs one awaited request for nothing. The same step also redraws the response curve more than once and repaints every band editor box. Flattening should happen only when the processor actually holds tuned bands, and the rest of the drag should end in the same state as today.

Today, when a drag reaches `updateEqEnable` on a bypassed output, the code calls `xdsp_audio_output_eq_recovery` for the channel without any check, then `xdsp_audio_output_eq_set_enable`, and does the same for the joint partner when there is one. Each recovery is an awaited request. In `sl_bqfItem_change` the curve is rebuilt both before and after the enable switch, and `updateChannelGraph` passes `false` as the sorted flag to `setData`, so every rebuild sorts about 800 points. Switching on also shows all 31 editors again, and each spin box repaints on `setValue` even when the value has not changed.

The main fix is to skip recovery when it would change nothing. I will ask the library band by band: if every band reads back disabled at exactly 0 dB, flattening is a no-op. If any read fails I treat the output as not flat and flatten anyway, so the old behaviour remains the fallback. I could remember a "just reset" flag in the plot instead, but the library already holds the band state and a flag could go stale after edits made elsewhere, so I read it directly. The partner gets the same check on its own, since the two outputs can differ.

Several edge cases need care. A band can stay tuned (+6 dB) while the equaliser is bypassed, and that case must still flatten. For the curve, I compute once in the constructor whether the axis strictly increases and pass that as the sorted flag; a repeated or decreasing key would need the sort, so I test with `!(a < b)`. In the editor I set a box only when its value differs or it has focus, because a focused box may hold half-typed or empty text that `setValue` has to overwrite. The `bandMoved` value in `QuelmoAudio`, fed by `si_bqf_moved_if`, seems to be write-only, so I drop it and the connection. Whether the signal is used anywhere else still needs a look.

Beyond the plot, the editor widget gets its own test: showing a band again unchanged causes no repaint, and an emptied focused box still gets its value back.

The plot test should count the channel-record requests (command 0x0201) sent for output 0 and compare the sequence of eq-state bytes. With flat bands only the switch-on state 1 goes out. With band 4 held tuned while bypassed, 3 comes before it, probably the flattening. In both rows the output should end up active and the reference band should read 600 with its enable bits clear. The dragged band 6 should be enabled with a gain above 600, and `balanceBtn2` should be checked.